Two gaps in order entry that hurt on busy days. The telephone search finds a caller only when the operator types the number exactly as another workstation stored it. A different area code, spaces, dots, slashes or no punctuation at all means "not found", and a duplicate customer gets registered. When several customers share a number there is also no way to choose between them. Second, when a workstation dies in the middle of a new order, that half-typed order sits there with its stock already taken. Nobody can discard it and return the stock, or finish it.

Today `leaveTelephone` compares the typed text with the stored text, so "(19) 3232-1111" is found and "32321111" is not. `OrderEntryLogic::open` in Inclui mode always goes to `openNew`. That inserts a provisional Pedidos row with PED_Situ 'F', and items typed into it reduce stock at once. Nothing tells apart an order still being typed from one whose workstation is gone. Such an order is a leftover 'F' row holding stock, and the only remedy is to edit the database by hand.

For telephones I keep the exact search first, because it is cheap and it is what the operator usually types. When nobody matches, I compare the digits only, across the four columns CLI_Fone, CLI_Celular, CLI_Fone2 and CLI_Fone3. The cases decide the rule. "019 3232.1111" must find "(19) 3232-1111", and "(19) 98765-4321" must find "+55 98765.4321". Prefixes such as the country code, the area code and the trunk zero differ freely, so the match goes on the trailing digits of the local number and not on the full digit string. I will put that rule in one place that produces both the SQL key expression and the key for the typed text, with the column list next to it. I do not want to strip digits in application code over the whole table. Each column gets an expression index, and the query uses the same expression text so the server can answer it through the index. The test checks this by reading RDB$Expression_Source for each column and comparing it with the SQL key. The catalogue test that counts segment indexes has to ignore expression indexes, since they have no segments.

Several matches, such as Beto and Elza sharing 5050-6060 written differently, cannot just pick one. A new `Several` result exposes the codes ordered by name, so the window can offer a choice. A typed text with a letter, like "3232-111a", must not quietly match on its digits. It falls through to Register.

For provisional orders I need a mark that lives only as long as the connection that typed the order. My guess is a lock or something tied to the attachment, but I still need to check what the engine allows. `openNew` sets the mark in the same transaction, before the row becomes visible, and clears it again if the insert fails. `leaveNumber` moves the mark to the new number, and finishing removes it. A separate listing reads the 'F' orders with their item count, item total and whether they are typed elsewhere. Discard and claim refuse, with a message, while the owner is alive. Discarding returns stock relatively, so a sale made meanwhile is kept: starting from 7, selling 2 and then discarding the 3 leaves 8. It also deletes the items and the order and leaves no MOV_ESTQ. Opening Inclui with a code claims the order, so it keeps its number and items and takes today's date and time. If the open fails, the mark is released again.

Edge cases. Discarding twice fails the second time. The original workstation, back online, must see a claimed order as typed elsewhere and must be unable to discard it or reopen it. The number field is frozen on a claimed order.

The tests pin all of this down. The telephone table covers each typing form and the results Found, Several and Register. Another test leaves an order alone while its connection lives and discards it after the connection dies, with the stock and counts checked. A third takes an order over and finishes it, checking PED_SITU 'A', today's date, a total of 16,50, unchanged stock and an empty listing. A last test shows that the mark follows a renumbered order.